Several source files in the platform and chart window code, and their tests, do not match the project's formatting style. Some lines run past the column limit, and many switch statements put each case label and its statement on one line, while other code in the same files does not. This makes the files inconsistent, makes diffs noisier whenever someone's editor reformats a touched line, and blocks any automated format check. The wanted outcome is that these files follow the formatter's output exactly, with no change in behaviour.

Right now the mouse and key delivery code has a few lines that are too long. The `pairEnded` declaration carries a long trailing comment. The `lastPress` assignment in the press branch of `DeliverMouse` uses a ternary that builds a `LastPress` from window, button, tick count and position. The `dragging` computation in the `MouseMove` branch masks three buttons. In `VirtualKeyOf`, every case label but `Key_Return` shares a line with its `return`. The chart window's `HandleKey` and `ChartWindowHandler` use the same compact style, and the tests have long `SendMouse` and `CreatePlatformWindow` calls with trailing comments.

The cause is that the code was written by hand, or with a formatter setup that allowed short case labels on one line and was not enforced. It is not a logic fault. The work is to bring these files in line with what the formatter, probably clang-format, produces under the project's settings: wrap at the column limit, and give each case body its own line.

I want the formatter itself to produce the result rather than wrapping lines by hand where it looks nicest. That matters most for the `pairEnded` line. The formatter breaks after the `=` and keeps the comment trailing on the continuation. Moving the comment above the declaration would read better, but then a hand edit could still be reformatted later. Taking the tool's output means a rerun leaves the files alone, which is the point of the exercise. The same holds for the realigned braced initializers in the test's `want` vector, where the column padding shifts by one space.

The edge cases are about keeping meaning, not layout. In `VirtualKeyOf`, `Key_Return` falls through to `Key_Enter` and both return `KeyReturn`. That stays a bare label with no statement, so the fallthrough is untouched. The early range checks for letters, digits and F1 to F24 keep their current form. In the `lastPress` ternary, both arms must keep the same operands: an empty `LastPress{}` when the press completes a double click, and a filled one otherwise. The `dragging` expression must still convert the masked `buttons()` result to bool. Wrapped trailing comments such as "within 4 px", "too far" and "a third: new pair" in the tests must stay attached to the calls they describe.

Beyond this file, the same formatting goes over the test file for delivery and input and over the chart window source, including `ScrollBarOfItem`, the `ChartWindowStyle` constant and the `CreatePlatformWindow` call in `CreateChartWindow`. Other files may need the same pass, and I should check the rest of the tree with the formatter instead of assuming these are the only ones.

No new test is needed, because nothing observable changes. The existing input tests already pin the behaviour most at risk from a careless rewrap. They expect a press then a close second press to give a double click. They expect a third press to start a new pair. They expect a move with a button held to be a drag, and a press too far away to be a plain mouse down. They should pass unchanged. A formatter check in the build would guard against drift, but that would be a separate step.